The line renderer re-reads the chart's content rectangle, transforms, visible range, animation phases and per-set styles from the view on nearly every drawing call. Within one paint those values can come from different moments: auto-scaling and axis computation may not have settled yet. One paint should draw from a single consistent snapshot of that state, taken once the axes are settled. Separately, a renderer kind that forgets to implement one of the four drawing entry points should fail to compile, not stop the program at runtime.

Today the renderer base declares drawData, drawValues, drawExtras and drawHighlighted as ordinary virtuals whose bodies stop the program. A concrete renderer that leaves one out builds fine and only dies when that entry point is called. I'm making the four pure virtual so the omission is a compile error. I keep the stopping bodies, because a subclass can still call the base explicitly. I still need to check that every existing concrete renderer overrides all four, since any that doesn't will stop compiling.

For the frame, I add two virtuals, beginFrame(const CartesianFrame&) and endFrame(), with do-nothing defaults, so renderers that don't use a frame need no change. CartesianFrame only needs a forward declaration here. BarLineChartViewBase::draw pulls axis computation into computeAxes, which also runs autoScale when auto-scaling is on, and builds the frame after that. Pairing begin and end by hand across the many draw steps risks leaving a stale frame behind if a path returns early. So I add an RAII FrameScope that holds the renderer by reference, calls beginFrame in its constructor and endFrame in its destructor, and cannot be copied. The line renderer overrides both calls and keeps its per-set styles in a FrameStyles member for the duration of the paint.

Tests should pin down three things. beginFrame runs before the first drawing entry point and endFrame runs after the last, including drawExtras and the highlights. The frame a renderer receives reflects the auto-scaled axes. After endFrame, the line renderer holds no cached styles, so a change to a set's style shows up on the next paint.